A settings JSON file that holds a member nested very deeply, say a hundred thousand arrays inside one another, must not crash the program when the file is read or written. It should count as damaged like any other unreadable file: every key reads as empty, and the next write keeps the old bytes aside as .bad before writing a fresh file.

The JSON file helpers s_getJsonFileString and s_setJsonFileString already treat an unreadable file as damaged: reads give an empty value, and a write first moves the bytes to settings.json.bad and then starts over. A file that is syntactically valid but nested extremely deep probably goes through a recursive parse or a recursive destructor. That can exhaust the stack and kill the process, so it never reaches the damaged path. The fix is to bound the nesting depth, either before parsing or through a parser callback, and treat anything past the limit as a parse failure. That way it flows into the existing damage handling instead of needing a new code path. The history store and other JSON readers need the same treatment, and their tests change along with this one.

The test builds a document with a valid key at the top next to a "deep" member of 100000 '[' followed by 100000 ']'. The valid key must still read as empty, because the whole file is damaged and not partly trusted. Since a stack overflow would take the test runner down with it, the read and the write run in a forked child that exits 0 only if the key was empty. The parent then asserts that the child exited normally and not by a signal. It also checks that the .bad file matches the original bytes and that the new file is exactly {"k": "v"} in its four-space indented form.